Two problems on the Downloads tab. Deleting works by row number, so if a download finishes, fails or starts while the user is still answering the "trash or delete for good?" question, the rows shift and the wrong track can be removed. And when a download fails, the user sees only the server's or transport's raw text, with no plain explanation such as "the server refused" or "the connection broke off after N". The failure notice can also arrive while the rows are still half-updated. Deletion should hit exactly the row the user picked. Failures should read well and arrive only once the list is consistent.

Today `DeleteTrack` takes a row index into `FItems`. The UI reads that index when the user clicks, then asks whether to trash the file or delete it for good, and only then calls in. During that pause the downloader keeps working. `HTTPDownloaderResultEvent` can turn a loading row into a saved one or erase it. `DoDownloadTrack` can drop a row whose start failed. A new download can also appear above. Any of these shifts the index, so the call may cancel or delete a different track than the one the user meant.

I want callers to hold what a row shows rather than where it sits. `TLocalAudioDataSourceRecord` already is that identity: a source type plus either the downloader ID or the saved row's table identity. I give it a defaulted `operator==` and expose `ItemSource(Index)` to read it when the user acts. I generalise the private `RowOfDownload` into a public `RowOfSource` that simply does `std::find` on `FItems`. `DeleteTrack` then takes the record and looks up the current row itself. If nothing matches any more, it returns a new `drGone` and removes nothing, whether the download was cancelled, failed, or finished and became a saved row with a new identity.

I considered re-finding the track by AID and OwnerID through `FindTrackByAID`, but that only gives the first row of that track, and the same track can sit in the list twice, once downloading and once saved. The source record is unambiguous, and `RowOfSource` also replaces the existing download lookups in the progress, result and start-failure paths. Callers in the main form and the test switch to `DeleteTrack(ItemSource(i), …)`, and anything that ignored the result now has to handle `drGone`, probably by doing nothing.

The failure event currently hands over a single string: a localization key for the "track not found" case, or `result.ErrorMessage` otherwise. It also fires from inside `SaveDownload`, while the loading record has already been erased from `FLoadingTracks` but its row is still in `FItems`. A listener that repaints or looks rows up at that moment sees an inconsistent list. So `SaveDownload` gives the table's message back through an out parameter instead. The result handler settles `FItems`, writes the in-progress list, and only then raises `OnDownloadFailed`.

The event now carries a `TDownloadFailure`. `Reason` is a localization key whose "%s" stands for `ReceivedBytes` formatted as a size, and `Detail` holds the server's, transport's or table's own words when there are any. A static `FailureOf` maps a `TFileDownloadResult` to it, so I forward-declare that struct. `HasDrive` splits the drive check from `ReportMissingDrive`, probably so the result path can test for the drive without raising the event. The "not found" path sends `{"EM_TrackNotFoundVK", 0, {}}`. The main form needs to turn a failure into text, probably through a new helper that formats the reason with the size and appends the detail.

The tests should pin down a few things. A 404 with a 9-byte body reports `EM_DownloadRefused` with 9 bytes received and a detail starting "404 Not Found". A connection broken after 300000 bytes reports `EM_DownloadBrokenOff` with 300000 bytes and a detail starting "18 ". A cancel reports nothing and leaves no row or file. Cancelling through `DeleteTrack(ItemSource(0), frMoveToTrash)` still returns `drDone`. I also want a case where a source deleted twice, or whose download has already finished, returns `drGone` and leaves every row in place. Finally, a listener on `OnDownloadFailed` should find `Count()` already without the failed row.